The tariff diff command mixes everything on standard output. The "no differences" message goes there alongside the changed fields, which makes the output awkward to pipe or parse. Standard output should carry only the differing fields, one per line. Standard error should carry the summary ("違いはありません", or how many places differ) and error messages, which should name the file that could not be opened.

The test for runTariffDiff currently only checks that a fragment appears somewhere on `out`. That is how "違いはありません" ends up accepted on standard output, and how an open failure only has to mention "開けません" somewhere on `err`. A script piping `out` cannot tell a data line from a human summary. So I want `out` to hold exactly the changed fields, such as "オプション 速達 2kg: 300 → 310", and nothing else. The summary line goes to `err`: ": 違いはありません" for identical files, or ": 1 か所が違います" when one field differs. Each is preceded by something, probably the file name. An unopenable file should be reported as "missing.ini は開けません（" followed by the reason.

The test should pin `out` with exact equality rather than substring search. Identical files must then produce an empty `out`, and a change must produce exactly one line. `err` stays a substring check, because the prefix and the OS reason text vary. Exit statuses 0, 1 and 2 stay as they are. The Shift-JIS rejection case stays as it is. The implementation of runTariffDiff still needs a look to move the summary and add the file name to the open error.